Converting whole strings to and from UTF-8 is slower than it should be. Both directions handle one character at a time through the generic per-character path, even for plain ASCII, which is most of the text we process. Whole-string encoding and decoding should be noticeably faster. The results must stay exactly the same: the same code points, the same bytes, and the same error handling. In particular, when decoding throws on a bad sequence, the output must still hold everything decoded before that point, just as it does today.

Today `encode_char` calls `is_encodable_unicode` before its `cp < 0x80` branch, so even ASCII pays for that check. Whole-string encoding and decoding go through the inherited `Codec::Encoder`/`Codec::Decoder` forms, which probably loop over `encode_char`/`decode_char` with a virtual call per character. On the decoding side each code point is also appended to the output string on its own. My plan is to handle ASCII first in `encode_char` and return early. An ASCII code point is always encodable, so the result does not change. I will also override the whole-string `encode` to write bytes below 0x80 directly and pass everything else to `encode_char`.

For decoding, I will override `decode` to walk the iterator myself. It takes the ASCII byte inline and sends anything else straight to `decode_multibyte`. `decode_char` already does this, but the loop skips the virtual dispatch. Code points collect in a local block of 256 entries. The block is flushed to `out` whenever it fills and once more at the end, which avoids the cost of many single appends. `NO_CHARACTER` results are dropped, which probably matches what the per-character path leaves out. The tricky case is errors. With `ERRORS_THROW`, `decode_multibyte` raises `invalid_sequence`, and anything still in the block would be lost. So I catch that exception, flush the block, and rethrow. The encoder needs no such care, because it appends straight to `out`.

Overriding `encode`/`decode` in the header hides the base overloads, such as the one returning a value. I need `using` declarations to bring them back. The test should build input longer than one block, with 1-, 2-, 3- and 4-byte sequences. It should check that whole-string decoding equals a `decode_char` loop and that whole-string encoding equals an `encode_char` loop. It should also throw on a stray 0x80 after a full copy of the input, then confirm the partial output equals everything decoded before it.